The traffic-entry parser tests are grouped under a misspelled suite name, "TrafficEntrys", which looks sloppy in test output and makes filtering by the suite name awkward. One test name is also stale: "WhatIsNotASpecSaysWhy" still speaks of a "spec", but these lines are traffic entries now. I want the suite named properly as "TrafficEntries", and that test's name should say "entry" instead of "spec". Nothing about what the tests check should change. Anyone running or filtering these tests by suite name will need the corrected spelling.

Every test in this file that covers the traffic-entry parser sits under the suite name TrafficEntrys. That includes ParkedWithAPlaceAndATitle, AirborneWithDistanceSectorAndAltitude, WhatIsNotASpecSaysWhy and AFileSkipsCommentsAndNumbersItsErrors. The plural is misspelled. One test name also still says "Spec", even though the types under test are TrafficEntry and TrafficFile and the helpers are called Entry and Error. The name no longer matches what the test checks: lines that are not valid entries, such as an unknown kind, a missing callsign, a missing start, or an empty ident after "@".

The fix is a rename and nothing more. I change the suite to TrafficEntries in every TEST macro in the file. I rename the error test to WhatIsNotAnEntrySaysWhy. The bodies, the Entry and Error helpers, and every expectation stay exactly as they are, so the tests still check the same behaviour.

I need to catch every occurrence of the suite name. If I miss one, that test is left alone in its own suite under the old spelling. I could add a typedef or alias to keep the old name working, but that would be pointless for gtest names. Gtest suite names only matter to filters and reports. Any CI filter or script that uses "TrafficEntrys*" probably needs a search and an update. I should also grep the project for the old spelling in case it shows up elsewhere. No new test is needed. Building and running the suite, and seeing the same test count under the new names, is enough.